The header exposes versionWithinBound next to the public version operations, so it reads as part of the supported API, yet it is only one step used inside the version checks. It should be set apart as an internal helper that tests can still reach, leaving the public surface clearly limited to the real entry points.

Right now versionWithinBound is declared in the header beside parseVersion, versionAllowed and loadVersionBounds. It is defined in the source file after parseVersion, and the anonymous-namespace helper withinBounds calls it twice, once against the minimum with isMaximum false and once against the maximum with isMaximum true. Its own tests call it directly. I can't make it file-local, because the tests need it. So I'm moving its declaration, with its comment unchanged, into a nested detail namespace inside vexlo, with a note that these are steps declared for their tests.

The definition becomes detail::versionWithinBound, qualified at the definition and not wrapped in a new namespace block. That way the compiler checks it against the declaration. The two calls in withinBounds need the detail:: prefix, and so do the test calls. The behaviour stays the same, so the existing tests still pin down the inclusive bounds, the rule that the first differing component decides, and how missing components are handled with and without acceptShorter. Any other callers of the old name probably need a look.